Keyboard focus looks different from one button to the next. The filled buttons show a plain white or black border, the floating round button shows no ring at all, and the licences link draws its own faint ring. Some of them may also draw the platform's dotted focus rectangle. Keyboard users need one visible focus ring that looks the same on every button, so they can tell where focus is.

Right now styleButton picks its focus border inline: white in dark mode, black otherwise. The 2px transparent border keeps the ring's space reserved, so neighbours don't shift when focus arrives. The style sheet never sets outline, so Qt may still paint its native focus rectangle on top of our border. I want the colour to come from one shared focusRingColor() so every button agrees. I also want outline: none, so ours is the only ring.

The same rule has to reach the other buttons. FloatingButton's sheet gets a shared focusRingStyle fragment that follows its kFabSize / 2 radius. The licences link drops its hand-written 1px translucent ring and moves into render(), because its ring is drawn against the side panel colour and that colour changes with dark mode. Its padding shrinks to make room for the ring. A test should check that the focused and unfocused sizes match, and that the ring colour follows the theme.